The "Rр" and "ОВ" labels on the motor wiring diagrams (independent, series and shunt excitation) do not sit well against the parts they name. In the shunt diagram the vertical branch is cramped: the rheostat runs straight into the junction dots and into the field winding, and the labels beside it crowd the drawing. Please tidy these three schemes so that each label reads clearly next to its own component without touching wires or other labels, and so that the shunt branch has visible lead wires between the junctions, the rheostat and the winding.

Each Draw function in TSchemesArt places components with TCircuitPen calls and then puts text with pen.Label at fixed coordinates. In DrawIndependent the "Rр" label sits at x 96 near the top rail, and in DrawSeries it sits at 252, Top + 10, below the resistor that spans 230 to 300 on the top wire. Both positions are probably a little off the rheostat they name, so the fix there is only to nudge the coordinates: 120 for the independent scheme, and 276, Top + 8 for the series one. I am not moving any component in those two schemes.

The shunt scheme is the real problem. Its branch at bx = 200 currently has the resistor run from Top to Middle, ending right on the junction dot, and the winding run from Middle + 2 to Bottom - 2 with 5 turns, joined by 2-pixel stubs. Both labels sit to the right of the branch (bx + 16 and bx + 12), where they probably collide with the winding coils and the top rail. I want short, visible leads instead: 4 pixels from the top junction to the resistor, a gap from Middle - 2 to Middle + 2 between the resistor and the winding, and 4 pixels from the winding down to the bottom junction. The winding also drops to 4 turns so it fits the shorter span without the coils getting too dense. Then "Rр" goes to the left of the branch at bx - 38, where there is free space between the branch and the armature wiring, and "ОВ" moves slightly inward to bx + 10, Middle + 10.

I am not redesigning the pen primitives or adding automatic label placement. The offsets are tied to these three fixed drawings, so hand-tuning them is simpler and more predictable. One edge case is the left-hand label: bx - 38 must still clear ax and the armature leads. I still need to check that against ax's value.

Since this is generated artwork, the real check is to regenerate the scheme pictures and inspect them. If there is a rendering test, it should confirm that each label's ink box does not overlap the resistor, winding or junction shapes in all three schemes.